The page's command numbers are written twice, once in the program and once in the page's script, so they can drift apart unnoticed. Some numbers, like the download-in-background switch and the firewall window's use of 77, have no shared name. One list should serve both sides.

Today the header holds the program's command constants, but the page keeps its own copy of the numbers. The prefs state defines 5000 privately in an anonymous namespace, with a comment saying it has no page constant. The firewall window's meaning for 77 has no name at all. I want this header to be the one list. The build will read every "constexpr int kName = N;" line and emit the page's table, with kUpdateFirewall becoming Command.UPDATE_FIREWALL. So each constant stays on one line in exactly that form, and the header comment now says so. The zipper needs to take the generated folder as an extra input, and it should refuse a name given twice so a generated file can never replace a written one.

For the firewall, I add kUpdateFirewall as a second name for 77 instead of reusing kGameStartLv. That way the page gets a name that reads right in the firewall window. Two names may share a value, but a switch that lists both would fail to compile, so any handler that uses them needs a look. The prefs state switches to PageCommand::kDownloadFullBackground and drops its local copy. A test should check that the generated table matches the header line for line and that the zipper rejects a duplicated name.